The fuzz harness decides whether an input is within its work bounds by guessing the command from each line's first byte or two. Digits, d, + and - count as expressions; r and k as rating rolls; "ma" as make; other m lines as replays; g as glow. The engine's dispatch, the odds code and the command handlers now all share one command table. The harness keeps its own copy of those rules, so the two can drift apart, and its estimates then stop matching what nuruka actually runs. The bounds check should classify lines exactly as the engine does.

Right now `WorkOfLine` sorts a line by its first character. An expression line costs one plus its dice, counted with `DiceOfExpression`. An r or k line costs one plus `kRatingRollWork`. An "ma" line costs one plus `kMakeWork`. For a g line followed by a digit, it parses the count with `ScanLine("g%d")`. A bare g line costs 2, and everything else costs 1. `WithinBounds` also marks a replay for any m line whose second byte is not 'a'. Every one of these rules copies a decision the command table now makes. The handlers and `ComputeOdds` already get their answers from `ClassifyLine` and `ReadArguments`. If the table changes which bytes open which command, the harness keeps its old guess. It would then charge too little for a line that really rolls dice, or miss a replay, and the bound stops meaning anything.

I'll have `WorkOfLine` switch on `ClassifyLine(line, false).command` and have the replay test compare against `Command::kReplay`. The false argument only matters for lr and co. Those cost the same whatever the scrambled log is doing, so one fixed value is enough, and I'll note that in a comment. For glow I'll take the count from `ReadArguments(Command::kGlow, line).numbers[0]` rather than scanning it myself. I expect the table's default for a bare g to give the same cost of 2 as before, but that needs a check. A negative count still costs nothing extra. Every command the switch doesn't name costs 1, as before. With this done, the `engine/line_scan.h` include goes and `rules/line/command_table.h` comes in.

The engine's `Feed` now cuts what it is handed into lines itself. `FuzzConsole::ReadLine` should still hand over whole lines so that the bounds check and the run see the same lines. It takes the rest of the input once and measures it with `LineLength`, passing the rest's size as the second argument. It then assigns that prefix of the rest. I still need to confirm what that second argument of `LineLength` means, and that `WithinBounds` splits lines in the same way.

For tests, the dispatch test that walks every first byte already ties the table to the engine. For the harness itself, a few inputs are worth pinning. Bare g and g with a digit count should cost as before. A negative glow count should cost nothing extra. An "ma…" line should not set replays while "m1" should. Bytes that the old code sent to the expression branch, and that the table may classify differently, should be checked too.